The legacy disassembler text for image formats and texel sizes uses its own hard-coded name lists. These duplicate the names the main GBI formatter already has and can drift from them. The legacy output should take its names from the same source, so both printers agree and there is one list to maintain.

Right now LegacyImageFormatName indexes a local array of five strings, G_IM_FMT_RGBA through G_IM_FMT_I. LegacyImageSizeName indexes a local array of four, G_IM_SIZ_4b through G_IM_SIZ_32b. Both fall back to FormatString("%u", ...) when the value is out of range. The formatter module already keeps imageFormatNames and texelSizeNames as NamedValue tables. Its FormatNamed, though, only emits text through GfxDisasmEmitText and never hands back a string, so this code can't reuse it. I'll split the lookup into a FindName helper that returns the name or null. On top of it I'll expose GfxImageFormatName and GfxTexelSizeName, which return a const char* or null. The legacy functions then call those and keep their own numeric fallback. Returning null is better than copying the tables again or pushing these callers through the emit path, because they need a std::string.

The lookup changes from position-based indexing to a search by value. Any value missing from the shared tables falls through to the number. I still need to check that those tables use exactly the same strings and values as the old arrays, especially for values 0 to 4 and 0 to 3. A test should pin every known fmt and siz to its name and check that an out-of-range value prints as a plain decimal.